When the print dialog is left with more than one copy or only a page range selected, a printout comes out several times or only in part. Printing data or the diagram should always send the whole printout to the printer exactly once, whatever the dialog still shows.

Right now printJob sets the document name and asks the prompt to choose a printer. It then lays out and prints straight onto that QPrinter. Whatever the user left in the dialog (copy count, a PageRange print range, page ranges) is carried into the job. The printout is meant to come out once and in full, so those settings have to be reset after the dialog returns and before anything is painted. Resetting them before the dialog opens would not help, because the dialog can change them again.

I'll put the reset in a small free function declared in the header: copy count 1, print range AllPages, page ranges empty. A test can then call it on a QPrinter directly without a real dialog. That test sets three copies and a 2–3 range, then checks all three values come back reset. A cancelled dialog still returns early, before the reset.